When the data-source table is missing, it is not clear what the data-source procedures do. SetDataQuality, GetDataSourceDescription and GetDataSourceText each have their own way of reporting errors. Each should show its own error box and return nothing usable. The label keeps its caption and both text lookups return empty. That behaviour should be pinned down so that a broken database fails in a predictable way.

The services tests cover SetDataQuality for a known code, colouring and captioning a label, but nothing covers the case where the data-source table cannot be read. The three procedures report failures in different shapes, so one generic check would not be enough. SetDataQuality puts up a critical box titled "System Developer Message". Its prompt is an error number, a tab, the description, then "Error in code routine SetDataQuality". GetDataSourceDescription reports "Error in routine GetDataSourceDescription" followed by a blank line. GetDataSourceText reports through Lookup, so its box names Lookup, not itself. That is probably worth keeping as it is, since the helper owns the query.

I can break the table by renaming tblDataSource out of the way inside the test. That keeps the fixture intact and needs no mock. The test should check four things. The label still reads "before", so the caption is not overwritten. The SetDataQuality prompt matches the number-tab-description-routine pattern; I use a regex there because the number and description are not known in advance. The box title is exact. Both lookups return an empty string and raise their respective critical boxes.